Hosts often save plugin state from a thread of their own, not the message thread. Today a save reads current values into the live parameter tree and pushes them through the undo manager. The message thread uses that same undo manager for preset loads, undo and control moves. A save from another thread therefore races with the UI, and our threading test has to avoid it and calls it a known open fault. Saves from any thread should be reliable and give exactly the same bytes as a save on the message thread.

Separately, a host chunk with a processing instruction inside the root element makes the XML parser run forever. Such chunks should be refused like other damaged chunks, leaving the current state untouched.

At present `getStateInformation` starts from `parameters.copyState()`. Under the tree's lock, the framework writes the current parameter values into the live `ValueTree` through the undo manager, then copies the tree. That is fine on the message thread. From a host's save thread, though, it changes a tree and an undo manager that the message thread is also using for `loadPreset`, `undoManager.undo()` and control gestures. `uiSize` and `advancedOpen` are also read there as plain members. The threads test works around all this by keeping every save on the message thread.

My plan is to keep `copyState()` when `MessageManager::existsAndIsCurrentThread()` is true and do something else on any other thread. Off the message thread, the save starts from a mirror of the tree's layout. A listener keeps that copy under its own lock and refreshes it on any change except a parameter child's `value` property, which moves on every flush and undo step. Each parameter's current value comes from `getRawParameterValue` and is written into the copy where the framework's flush would put it. According to the comment, that is the last child carrying the parameter's ID. The value is written only when the stored value is missing or differs, the same way the flush behaves.

I prefer this to locking the message thread out of the undo manager, because framework code I do not control drives that manager. `uiSize` and `advancedOpen` become atomics, so their loads are atomic reads.

The risk is that the two paths drift apart and produce slightly different bytes. The new test in this file saves on a thread of its own and on the message thread and requires identical `MemoryBlock`s. It then saves off-thread a second time, after the message-thread save has flushed, and expects the same bytes again. The cases are:
- a fresh processor;
- `makeNonDefault`;
- factory preset 4;
- an undo over two transactions, where `copyState()` is called between steps the way the framework's timer would call it;
- a restored chunk from elsewhere, with `mix` then set to 55.

The restored chunk carries awkward content:
- an unknown root attribute `zeta`;
- attributes out of order, with a `note` on the `ratio` child;
- an `attack` child with no value;
- a child naming the unknown parameter `gone`;
- a foreign `EXTRA` child carrying `id="mix"`, which tests the "last child with this ID" rule.

The threads test gains a saver thread that runs during preset loads, undo, redo and control moves. It counts every chunk whose `readChunk` result does not carry exactly `numParameters` PARAM children, and requires at least 20 saves and no such chunks.

The parser hang is a separate issue. The framework's parser never gets past `<a><?p?>x</a>`. The markup checker should accept processing instructions, including the XML declaration, only ahead of all other markup, after an optional byte-order mark and whitespace. The safe-XML tests gain a declaration followed by a stylesheet instruction as acceptable, and two late instructions as refused.

In this file I add a refused-chunk case for an instruction inside the root. It cannot go through `chunkFromXml`, because that parses the text first and would hang itself. So a small `chunkFromText` helper writes the "VC2!" magic, the UTF-8 byte length as an int, and the text with its terminating zero. The existing refused-chunk test then checks that the current state stays whole.